When someone creates a new catalog under a name that already exists and answers No to the replace question, the mouse pointer can stay stuck as the wait hourglass even though nothing is happening. It should go back to the normal arrow whenever the operation is declined. More broadly, no busy operation should leave the wait pointer behind when it ends early or fails.

Today the busy pointer is handled by hand. Code calls PunteroPantalla(Puntero::Espera) before slow work and PunteroPantalla(Puntero::Normal) afterwards. Any early return or exception in between skips the reset. In OpcionPerfil::TxButton3_Click, the No answer to "Desea Reemplazarla?" just returns, so a wait pointer set earlier stays on screen. For that path I make the return itself restore the normal pointer. For the report, print, export and CAD paths I use a scoped PunteroEspera that restores the pointer on destruction. I limit its scope with a block or an immediately invoked lambda, so the arrow is back before the following exec() dialog or message box. I prefer this to adding Normal calls before every return or inside every catch, because those are easy to miss again.

For the test in the Gestor suite, I set the pointer to Espera first, so a pointer that was never changed cannot make it pass by accident. Before that I script the No answer; then I call TxButton3_Click and check that PunteroActual() reports Puntero::Normal. The test also still checks that the existing catalog keeps its two rows. The test file needs the Puntero.h header for these functions.